Several test fixtures each repeat the same boilerplate: save the working directory, make a unique folder under /tmp with mkdtemp, change into it, and on teardown change back and delete it. Some also carry private raw-byte file helpers. The copies drift apart, so this setup should live in one shared place that every fixture uses the same way.

In this assets test, LoadAssetsTest::SetUp saves fs::current_path() into old_, builds a "/tmp/kelvane_assets_XXXXXX" template, asserts mkdtemp succeeds, and moves into the new folder. TearDown restores old_ and calls remove_all on dir_. The seam and stream fixtures repeat this with only the prefix changed. The data-file copy has already drifted: it adds owner_all permissions before removal, because one of its tests strips permissions from files. The stream and data-file fixtures also each carry their own WriteRaw and ReadRaw, and only the data-file WriteRaw creates parent folders. I want one temp-folder helper with an Enter(name) that returns success, so the fixture can still ASSERT_TRUE on it, and a Remove() for teardown. Shared byte read/write helpers belong beside it, and the test includes then move under a support/ prefix.

Here the fixture shrinks to a temp_folder member, ASSERT_TRUE(folder_.Enter("assets")) followed by SetMenuVocabulary(), and folder_.Remove() before AppFixture::TearDown(). The assets tests should pass unchanged. The data-file permission test is the one to watch: it passes only if Remove can still delete a folder holding unreadable files, which I still need to confirm in the helper.